Some keys hold units that an older version stored with bytes that are not valid UTF-8. Two such units can show as the same text in the unassigned-units list of the key users window, for example "6" followed by a replacement character. When the user picks one of those lines and assigns it to a key user or deletes it, the window cannot tell which unit was meant, so it may act on the other unit. The line the user picks should always stand for its own stored unit row, so that only that unit is assigned or deleted and the other stays as stored.

Today `FillUnassignedUnitList` fills `lstUnitID` with plain strings from `units.unassigned`. When the user assigns or deletes, `AssignUnitToUser` and `cmdDeleteUnit_Click` copy `m_shownUnitRows` into a `KeyUnits::UnitLists`, but only when `m_shownUnitsKey` matches `currentKeyID()`, and call `KeyUnits::listedUnit(listed, entry)`. That call gets nothing from the picked line except its text, so it probably resolves the unit by matching that text against the rows. Two rows whose bytes differ but whose shown text is the same cannot be told apart that way. The line's text is not enough, so each line has to say which row it came from.

`unitListsOf` builds the unassigned entries from `lists.rows` and then sorts them, so the position of a line no longer matches a row. I will keep each entry paired with its index in `rows` through the sort and return those indices as a parallel `unassignedRows` list. The list filler then stores each line's row index in the item itself through `NewListItem`. I could instead use the widget's current row to index `unassignedRows`. But the index stored in the item belongs to that line for as long as the line exists, and it does not depend on the two lists staying in step.

A new `pickedUnitRow()` reads that stored index. It returns an empty `RowAsShown` when nothing is selected, when the list shows another key's units, when the stored value is not a number, or when the index is outside `m_shownUnitRows`. Both handlers call it in place of `listedUnit`. Delete still falls back to removing by the typed entry when the result is empty. I still need to check how `KeyUnits::assign` treats an empty row, and that `m_shownUnitRows` is the same `rows` that the indices were taken from.

The test should store two units of one key, `6\x80` and `6\xFF`, and check that both lines show the same text. It should cover assign and delete, each on line 0 and on line 1. After an assign, only the picked unit's bytes should appear in `UsertoUnit`, and both `KeyUnit` rows should be unchanged. After a delete, only the other unit should remain in `KeyUnit`. In every case the list should then show a single line.